Callers that locate a key by a count of fields plus a partial length for the last field have to convert that into the find convention themselves. In the find convention, the partial length applies after the n whole fields. Getting the off-by-one wrong gives wrong matches. Locating should accept "n fields, the last one partial" directly and produce the same search as the equivalent find.

TKuraSearchKey::ForFind takes a field count n and a partial length p. It treats p as a partial length on the field that follows the n complete fields. So a partial search on the first field is ForFind with 0 fields and p. A locate-style caller naturally counts the partial field among its fields. Each such caller would have to subtract one, and that is easy to get wrong. I want a static ForLocate next to ForFind and ForCompareFind. It takes the same arguments, with the last of n fields being the partial one. It forwards to ForFind with n - 1 and p when p > 0, and to ForFind with n otherwise.

Edge case: p > 0 with n = 0 has no field to make partial. I drop the partial length and fall back to a whole-key ForFind with 0 fields rather than underflow the size_t. I'll document the rule in the header comment beside the others. The test checks that locating "ap" on one field with length 2 yields the same key as the existing ForFind call with 0 fields and length 2.